The single-panel transfer code (send, read-back and text-config import) decides per-device special handling with bare catalog numbers scattered through its branches: which sounders carry their volume as the function word, which `A` units get a fixed function word, the beam detector's read-back value, the I/O unit sent under another device code. The wired-to-radio/XPlorer twin pairs have no central lookup either. These facts should live in the shared type catalogue, so they are named, tested and kept in one place.

Today PrimoSender and PrimoRetriever test things like catalog == 6 || catalog == 7, 49 or 127, 75, 77, 38 and 64 inline, and the text importer hard-codes 6 and 7 and the offset 127. The catalogue header already has a TypeSet enum backed by a range table, plus the base/wall sounder twin lookups. So the natural fix is to extend that header rather than add local constants in each file. I plan to add six sets: SinglePanelVolumeSounder {6, 7}, SounderControlUnit {49, 127}, LoopPoweredSounderA {75}, LoopBeaconA {77}, BeamDetector {38} and ThreeChannelIOUnitA {64}, with their ranges in the table. I also plan to add XPanderTwinOf and XplorerTwinOf from one small table, plus an XplorerBaseSounderType constant of 78.

There are edge cases. The retriever's 'H' branch tested only 6, so swapping in the wider set means I have to exclude the base sounder explicitly with IsBaseSounderAux. Otherwise type 7 would start writing DayMode. Types 43 and 51 have no XPander twin, so they must return 0. The importer should build 6 via WallSounderTwinOf(7) and take the offset from HostedSounderOffset. I still need to check that this offset returns 127 for type 7. The tests should pin each set's exact membership. They should also check that every twin shares Protocol, Kind and DeviceCode with its wired type, that base/wall twins round-trip, and that the XPlorer base sounder's Family matches the XPlorer twins'.